The reference level settings read from the stored file do not always match what the reference level screen shows. The output reference is accepted anywhere from -60 to 0 dBFS and the input target from -60 to -3 dBFS, yet their sliders only go from -40 to -6 and -40 to -3. All four sliders also move in 0.5 dB steps, while stored numbers between steps are kept as they are. A hand-edited or older file can therefore leave the program using a level the screen never shows. Every stored level should read back as exactly the value its control displays.

Right now readLimited takes a fallback and a bare lo/hi pair. It rejects missing, unparsable or NaN text. It first clamps the double to ±1e30, then clamps the float into lo..hi. readValues passes literal bounds, and for outputRefDBFS (-60..0) and inputTargetDBFS (-60..-3) these differ from the slider ranges the panel sets up (-40..-6 and -40..-3). setUpSlider also gives every slider a 0.5 step, so the slider moves any off-step value onto a step. The bounds and the step live in two places that have drifted, and that is the root of the mismatch.

Instead of just correcting the literals, I want one definition of each value's range and step in the ReferenceLevels header. The reader, the panel's setUpSlider and the fuzz harness can then all use it. micCalOffset has no slider in that list, so it keeps -60..200 with step 0, which means any value in range. Its limit method has to act as the slider does: clamp into min..max, then put the value on min + step·n, using floor((v − min)/step + 0.5) as round-to-nearest. Rounding can in principle land just past max, so I clamp a second time. Working in double with the range bounds removes the need for the separate ±1e30 pre-clamp. Infinities still clamp to an end, and NaN is still rejected before this point.

The fuzz harness's within check has to take the range object. It must require both the bounds and, when step > 0, that limiting the value changes nothing. The panel's setUpSlider should take the range so the slider and the reader cannot drift apart again. The header comments on the atomics should name the ranges rather than repeat numbers.

Tests should pin down a few cases. A stored -50 for the output reference should read as -40, and a stored 0 should read as -6. An off-step number, such as -12.3, should land on the nearest half-dB step. A tie should round up. micCalOffset should keep arbitrary fractions. After a restart, the slider value should equal the stored value exactly.